When the database hits an I/O error or a full disk partway through a batch of decisions, the server can answer earlier messages in that batch as decided even though SQLite has rolled back their work. A client then believes something was recorded that was not. Every answer should match what actually survives: if the batch is lost, its decisions are reported as failed. A message that was already decided before this batch should still get its repeat answer. Separately, a failure to read the outbox should pause publishing for a later retry instead of escaping as an error.

Today HandleDecisions opens one transaction for the run and wraps each Decide in its own savepoint. If Decide throws a SqliteError, only that message gets the server-fault outcome, and the loop moves on to the rest. This assumes SQLite undid only the savepoint. But on an I/O error or a full disk, SQLite rolls back the whole transaction. The decisions already made in the run are gone, yet their outcomes still say done. After that the connection is back in autocommit, so the later savepoints and the final Commit no longer act on the transaction I think they do. To tell the cases apart I need to ask the connection whether it is still inside a transaction. I am adding InTransaction on SqliteDatabase, built on sqlite3_get_autocommit returning zero. If the transaction is gone, I rethrow into the outer catch, which fails the whole run.

The outer catch currently overwrites every outcome with the fault. That is too broad for repeats. When Decide reports an outcome as repeated and the id was not decided earlier in this same run, the original decision was committed before this transaction. The repeat answer holds whatever happens now, so I mark it settled and leave it alone. A repeat of an id first decided earlier in this run is different. It depended on work that may just have been rolled back, so it must fail along with that work. I track the ids decided here in a set to make this distinction. The fault message is built in two places, so I pull it into a small lambda.

PublishOutboxLocked calls m_store->Outbox with no guard, so a read failure escapes to whoever is publishing. I will catch SqliteError there, set m_publishBlocked, and return the count published so far. The outbox keeps its entries in order for the watcher's next try. The header comments for PublishOutbox and m_publishBlocked need to mention this second reason for stopping.

Tests should inject a fatal database error partway through a run and check several things. Earlier decisions in the run must come back as server faults. A message decided in an earlier batch must still be answered as repeated. A duplicate of a message first decided within the failed run must be a fault. For the outbox, a failing read should make PublishOutbox return what it managed to publish, and a later call should publish the rest in order.